When the folder watcher runs out of memory during a pass, it can end up half-updated: some entries are already recorded, some changes are lost, and the state no longer matches the directory. I want an out-of-memory pass to change nothing and report nothing, and the next pass to find the same changes. This should hold for a new source's first scan, for SetSource, and for construction too.

Today a pass mutates as it goes. Moved() writes the new status into the entry as soon as it sees a time change, and Take() and Make() allocate with the throwing new. So a std::bad_alloc partway through leaves some entries updated and others not, and those changes are never reported. Catching the exception per call would only hide this. The cleaner approach is to have a pass decide everything first and then commit. Moved() only compares, except that it still records an entry's first status. Room() reserves each entry's status slot up front. Take() then just copies into that slot. Nothrow allocations that return null are turned into bad_alloc, so one path handles every failure. Scan, CheckByPath and RemoveAll return bool so that Pass can tell a pass ran out of memory.

In the header I need a retry flag, so a failed pass waits a period instead of being rerun at once the way `again` does. I also need an initPending flag, kept under the lock, for a first scan that failed. Its next pass then scans without records. The class comment has to document all of this. The tests should check that a pass yields either the full set of records or none, and that Contents() keeps its entries after a failure.